The release zip is meant to carry the picture sets gzipped to keep the download small. Today the game only reads a set's plain picture files, so from such a zip it starts with no pictures at all. It should take a packed picture when the plain one is missing and unpack it once, into the plain file's place, so later starts read the plain file directly. If the folder can't be written, the game should still show the pictures and say once why it unpacks at every start. A damaged packed file should be reported with its path and the reason. A missing picture stays quiet.

Today a picture reaches the screen by one of two paths. `read_ahead` opens `picture_path(set.folder, i)` with `platform_open_regular` and no length limit while the window opens, and keeps the pixels from `read_picture` only if the open succeeds. `load_pictures` takes what was read ahead. Otherwise it opens the file itself through `open_resource`, and when that fails it clears the slot and moves on. Neither path knows anything but the plain blue-green-red file, so a set that exists only as gzipped files is simply absent.

I want one routine that both paths call: `read_set_picture`. It tries the plain file first, since a start after the first should never touch the packed one. If that open fails, it opens the path with `PACKED_PICTURE_SUFFIX` added. That read is limited to `packed_picture_max_bytes` for the set's size and is unpacked with `unpack_picture`, which refuses anything that is not exactly the picture's bytes. It then writes the plain file with `platform_write_file` and converts it with `picture_rgb`. Putting this in one routine keeps read-ahead and start-up from drifting apart, which the current duplicated open code already invites.

Messages are the awkward part. Read-ahead runs aside while the window opens, and its result may never be taken, for example when the screen size or folder differs. So it must not print. Instead the routine returns a `said` line, read-ahead stores it beside the pixels, and `take_picture_read_ahead` hands it over with them. `load_pictures` prints it on stderr whichever path produced it. A plain file and a packed file that are both merely missing (`platform_cannot_open`) produce no message, as before. Any other failure of the plain file is reported, else one of the packed file's. A bad or short packed file reports the packed path with the reason from `unpack_picture`.

A folder that cannot be written should not print four identical complaints, nor retry each picture. A `keep` flag starts true for each pass over the set. The first failed write reports the path, the reason and "the pictures are unpacked at every start", and clears the flag. Later pictures are then unpacked in memory only and still returned.

`load_pictures` skips the upload when the folder is unchanged and a texture already exists, but it used to open the file anyway and clear the slot when it was gone. Unpacking the picture just to throw it away would be wasteful. So in that case I only check that the plain or packed file opens, with `picture_there`, which reports a reason the same way. The upload now always takes the read pixels, so the old stream-or-vector choice disappears.

The test should pack a play folder's 1366x768 set, start with read-ahead, and expect silence and all four textures. It should check that each plain file equals the original byte for byte, and that the folder holds exactly twice `PICTURE_COUNT` files, so no temporary is left behind. Then it should replace the packed files with junk and start again, with and without read-ahead, to show that later starts never open them. A folder that refuses writes should still yield textures and print the every-start line. Removing the background picture and its packed file should leave only that texture missing.